The colour-map CSV reader is not covered by our fuzzing. The .tdo and centroid CSV readers already have round-trip checks, but colour-map files go through neither the fuzzer nor the seed corpus. We want arbitrary input fed to that reader too. Whatever it accepts should be written back out with the program's own writer and read again, and must come back clean and identical. The colour-map designer's controls are also no longer listed as unbuilt.

The round-trip header already has run_centroids. It parses the input, writes what it accepted, parses that output again and compares the two written texts, and the fuzz target traps on any mismatch. I am adding run_colour_maps in the same shape around parse_colour_map_csv and format_colour_map_csv. One difference matters. The reader brings out-of-range stops and colours inside and reports each fix in `corrected`, so the first parse may legitimately correct things. The second parse, of our own output, must not. If it does, the writer emitted something the reader considers wrong, so I fail with the first correction's text. Inputs over 1 << 20 bytes return unaccepted, matching the import's refusal to read larger files. That also keeps the fuzzer off paths users never reach.

Beyond the header, the libFuzzer target needs a third check that traps with a "colour-map round trip" message. The corpus tool needs a "colour_maps" format entry, with seeds for one map and for several maps including empty blocks. The unbuilt-widget lists drop the colour-map designer entries, since the designer now exists.